ChunkReadAhead publicly exposes a synchronous read that runs on the caller's thread under the file lock. That read exists only as an internal helper for the worker's slot reads. Callers should reach the source only through queued reads and Take. The public surface should shrink to match.

Right now ReadNow is public. It takes the file lock, calls source_.ReadZeroFilled into a caller-supplied span and returns the byte count. ReadSlot uses it too, wrapping it in a try that stores any exception in slot.error so that Take rethrows it on the caller's thread. Because it is public, callers can skip the read-ahead queue altogether. The only outside caller I know of is a test that checks it matches the queued result and runs on the calling thread. I am making it private and renaming it ReadLocked. The old name suggested an immediate read for callers, and the new one says what the helper actually guarantees: a single read under the file lock.

The body stays exactly the same, lock_guard followed by ReadZeroFilled, so the zero-filling and error paths through ReadSlot do not change. I am removing the ReadNow block from the GiveTheFilesBytesThenZeros test. The queued-chunk assertions already pin down the bytes, including the zeros past the given count. Other code that called ReadNow probably exists, and I still need to search the project for it.